A program that embeds the library and leaves SIGUSR1, SIGUSR2 or SIGXCPU at their default disposition loses a run's files when a batch system sends one of them: only the command-line runs stop on these signals. Timer signals (SIGALRM, SIGPROF, SIGVTALRM) are not covered at all. Any of these signals, found at its default disposition, should stop the run the way SIGTERM does, with its files written and the process ending on that signal. Where the program has installed its own handler, or ignores the signal, that should stay as it is, during the run and after it.

Today the guard's slots end with the signals of batch jobs, in the order of `StopSignals::OF_BATCH_JOBS`. `runHandles` installs the run's handler for one of them only when `StopSignals::stops` says the run stops on it, which is the opt-in of the command-line runs. An embedding program that never set a handler for SIGUSR1 therefore keeps the default action, and the signal kills the process before the run writes anything. The timer signals are not slots at all, so a watchdog's SIGALRM or a CPU-time SIGPROF behaves the same way.

I want the decision to rest on the disposition the outermost run finds, not on who started the run. If the program set its own handler, the run must not get in front of it. If the signal is ignored, it stays ignored. If it sits at the default, where the process would die without its files, the run takes it. I considered two other options. Keeping the opt-in leaves embedders exposed. Taking these signals every time would override handlers the program relies on. `runHandles` will therefore accept SIGPIPE and the every-run stop signals wherever they are not ignored, and accept the others only at the default, or where the run's own `Step::terminationSignal` is already installed. That second case covers a nested guard, which sees the handler an enclosing run put there and has to keep treating it as taken.

The slots become `FIRST_AT_THE_DEFAULT` onward, in the order of `StopSignals::AT_THE_DEFAULT`. `RUN_SIGNALS` grows to include SIGALRM, SIGPROF and SIGVTALRM. The static_assert with hand-written indexes would have to grow with the list, so I'll replace it with a constexpr loop that compares both stop lists against the slots. The members and loops in the constructor and destructor get the new names.

Since these signals are no longer stop signals by fixed rule, other code has to know which ones the current run actually took. I'll add `noteTakenByTheRun`, which reports to `StopSignals::takenByTheRun` those slots that `beforeRun.installed` marks. I call it with true before any handler is installed, so a signal that reaches a handler already counts as a stop. I call it with false once the outermost guard has put its handlers back, and again in `restoreBeforeRun`. It must be async-signal-safe. In the program-facing wakeup reader, the check becomes `StopSignals::stopsEveryRun`, because a batch signal there belongs to the program.

The handlers also get the handler mark, `StopSignals::addHandlerMark`, in their `sa_mask`. The mark is held blocked while they run and nothing else is. `passOnWhereNotTheRuns` marks its thread for ThreadSanitizer first thing. I probably need to check that both helpers exist in `StopSignals` and match how they are used here. The class documentation and `runCommandLine`'s comment need rewording, and the doc about passing signals on during an evaluation should mention the taken signals.

Tests should pin down three things. First, each at-the-default signal sent during eval_x, for every evaluation kind, ends the process with that signal and with the files of the evaluations completed before it, as SIGTERM does. Second, with the program's own handler installed before the run, that handler runs during eval_x and the run goes on to its end. Third, an ignored signal stays ignored during the run and after it. Nested runs should keep treating an already-taken signal as a stop, and once the outermost guard dies, nothing should still be recorded as taken.